The fixed-structure counter pair in a meter config accepts any non-negative whole number, including values far beyond 64 bits. Those reach an integer conversion that has no defined result. Out-of-range counters should be refused with a clear message stating the allowed range, 0 to 99999999.

ReadFixedStructure reads each of the two counters as a double. It rejects a value only if it is below zero or has a fraction. A huge number such as 1e300 passes both tests, and so does infinity, because floor leaves it unchanged. The value then goes through static_cast<qint64> before Bcd sees it, and that conversion is undefined for doubles outside the 64-bit range. Whatever EncodeBcd rejects later comes too late. The range has to be checked on the double itself, before the cast. The counters are eight BCD digits (four bytes), so the bound is 99999999, and a named constant makes that clear.

I will also rewrite the sign test as !(number >= 0), so a NaN fails too. The range gets its own message, "must be 0 to 99999999", instead of reusing the list-shape text. I still need to confirm that Fail stops the loop before the cast runs. Tests should cover 99999999 being accepted, and 100000000, a very large double, a negative value and a fraction being refused.